The button-layout tests currently also check behaviour that is not about layout. One data row builds 150 choices and expects only the first 100 to become buttons. Another test goes on to press "Nulle part", reach the "paragraph does not exist" message, click "Terminer" and check that the window closes and the visited paragraphs are recorded. These checks make the layout suite slow and brittle and tie it to navigation rules. The suite should cover layout and rendering only.

The data-driven layout test feeds paragraph XML through a `choices(n)` helper. It compares captions, grid cells and the column count. Most rows are small, but the "150 choices" row loops from 4 to 100 to build expected captions and cells. That row checks two separate things at once: that the button count stops at 100, and that the text spans three columns. The rich-text test also goes past its purpose. After checking the bold rendering and the captions "Nulle part" and "", it presses the button. It then asserts the exact French missing-paragraph message, the single "Terminer" caption, that the window is hidden, and that `visitedParagraphs()` returns "000,999,".

I am dropping both pieces instead of rewriting them. The cap and the missing-paragraph flow are adventure and navigation rules, not layout. Keeping them here means a change in wording or in the cap breaks a layout test. I will not replace the big row with a smaller one, because the small rows up to five choices already cover the three-column arrangement.

Before I delete anything, I need to confirm that the 100-button cap and the missing-paragraph path, including the "Terminer" button closing the window and the visited list, are tested somewhere else. If they are not, that coverage should go into a navigation-focused test. The remaining rows and the rich-text assertions on `toPlainText`, `font-weight:600` and the captions stay as they are.